The view-render tests build cell events from raw integers such as 13 and 17. A reader cannot tell which event each number means, and a renumbering would silently break the tests. Tests should build events from the named event codes, so their intent is readable and stays valid.

In TheTilesShowWhatWasPulledLast, `CellEvent same{13}` and `CellEvent reload{17}` pass bare integers to `__cell_draw_command`. The test's comments say the first event must not pull new pixels and the second must pull once more, but nothing ties 13 or 17 to those meanings. The codes are now an enum, CellEventCode, and the names that fit are Geometry for the no-pull redraw and DataChanged for the reload. I am assuming Geometry equals 13 and DataChanged equals 17, and I still need to check that against the enum definition.

If CellEventCode is a scoped enum, brace-initialising CellEvent from an int probably no longer compiles, so every other place that builds a CellEvent from a literal needs the same switch. I'll search for them. The assertions stay as they are: pulls is unchanged after Geometry and goes up by one after DataChanged, and the bitmap pointer is the same. They now check that behaviour against named codes instead of magic numbers.